Undo takes back single edits instead of whole actions. When I type over a selection, the first Undo only removes the typed text, and a second Undo is needed to bring the replaced text back. Dragging a selection to move it needs two Undos as well. Every user-visible action should be undone, and redone, in one step. Typing coalescing has to keep working.

Right now TextBuffer keeps a deque of single Steps. The record function either merges a typing step into the last one or pushes a new Step. Undo and redo each pop exactly one Step. So replaceSelection, which erases and then inserts, leaves two entries, and so does MoveSelection. I'll make each undo entry a vector of Steps. Undo applies the steps in reverse order and returns the range of the last one it applied, which is the first edit of the action. Redo applies them forward. An RAII UndoGroup raises a depth counter. While it is above zero, the first recorded step opens a new entry and later steps append to it. The group flag is cleared when the depth drops back to zero. This keeps nested groups safe.

Coalescing has to see the last step of the last entry. A typed character that follows a grouped replacement then still extends that run, which is what "Jo" should do. The test pins this down. It checks the undo ranges, that the buffer can no longer undo at the end, and that two redos restore the result. The editor wraps replaceSelection, deleteForward and MoveSelection in groups.